The wave-file fuzz target no longer fits the wave code it exercises. Opening, buffer sizing, reading and closing are moving away from shared global state (the app-state record, the global wave source, the global sample buffers and buffer size) to state that callers own and pass in. The harness still resets and fills those globals, so it no longer builds against the new interfaces. It needs to drive the same open, buffer and analysis paths with the same invariants, so that malformed WAVE input keeps getting fuzzed. Each input should also start from fresh state, with nothing left over from the previous run.

Today each fuzz iteration resets `appState`, sets `fileName`, `fileSelected` and `position` on it, and calls `openWave()` with no arguments. `checkPlaybackBuffers` reads `waveSource`, calls `sizeBuffers(partial)`, and checks the global `bufferBytes`. It then allocates the global `sampleBuffer`, seeks to `appState.position`, reads everything that follows, and frees. `checkAnalysisBlocks` also reads the global `waveSource`. At the end come `closeWave()` and `releaseFormatCopy()`. The wave module is being rebuilt around a `WaveSession` that holds the source, the sample buffers, the buffer size, the output-device flag and the playback state. Most of those globals are going away, so this harness has to follow.

I'll create a local `WaveSession` for each input and pass it through everything. `openWave` now takes the session, a request built from the written file path, the position and a boolean (I pass false), and the settings. It returns a result whose `opened` field I test. It also stops showing a message on failure and records the failure text in the result instead. The fuzzer only cares whether the file opened, so I ignore the failure text. Because the position no longer lives in app state, I compute it once as a local from the tail bytes and the top bits of `choice`. I must pass that same value both to `openWave` and to `checkPlaybackBuffers`, because the bytes-left check only holds if the seek goes to the same position the open used.

In `checkPlaybackBuffers` the source becomes a non-const `WaveSource&`, because `seekData` and `readData` now take the source explicitly and advance it. `sizeBuffers` takes the session, the global `settings` and the partial flag, and I read the size from `wave.bufferBytes`. Allocation, the read loop into `wave.sampleBuffer[0]`, and freeing all take the session. `checkAnalysisBlocks` only reads, so it gets a `const WaveSource&`. I keep `settings` as the global the harness mutates, since the new calls still accept it. I could have folded the position into the session so the helper needs one fewer parameter. But the open request already carries it, and passing it explicitly keeps the seek obviously tied to the value that was opened.

For teardown I call `closeWave(wave, true)` and then `releaseFormatCopy(wave.source)`. What the boolean controls still needs a look, but it should be the full close. Teardown must run on the failed-open path too, because a failed open may have half-filled the source. `failReleasingFormat` already releases the format copy on some failures, so releasing again has to stay harmless.

A fresh session per input is a real improvement for fuzzing. Nothing from a previous input can leak into this one, which the old `AppState{}` reset only covered for app state, not for `waveSource` or the buffers. Edge cases remain as before: a position past the data, a position that splits a frame (hence rounding `room` up to whole frames), and tiny files where the buffer is a single frame.

The checks themselves stay the same. The data is whole frames and lies within the file, and the rate is in range. The buffer is whole frames, at least one frame, and within the remaining data. Every byte after the position is read exactly once, for both partial and full sizing. Each analysis method, view and resolution gets exercised. Keeping these identical means the fuzzer verifies that the move to explicit state preserved behaviour.